The desktop media controls misreport and sidestep the player. CanSeek is true whenever the address can be played, even for a live stream that cannot be seeked, and the panel is never told when seekability changes. The title and track id come from the last resolve, so an address typed in by hand keeps the previous track's name. Pause, stop and seek from media keys or playerctl act on the engine directly rather than doing what the player's own buttons do. The media controls should act through the player like its buttons, report real seekability, and show the track that is actually loaded.

Right now Mpris finds the player through `m_window->W1` and then works mostly on its `MpvEngine`. PlaybackStatus, position, duration, pause, stop and SetPosition all call the engine directly. Status, duration and volume announcements hang off engine signals. The track id and name are a separate copy in `m_trackId` and `m_trackName`, filled only from `ResolveCommand::played`. CanSeek is bound to `canPlay`, so it means "there is a web audio address", not "this stream can be seeked". CanSeek is also never announced.

That separate copy is the cause of the stale metadata. `urlChanged` fires whenever the player's address changes, but the id and name change only when a resolve reports a play. If an address is given by hand after a resolved track, metadata() still puts the old id into `mpris:trackid` and the old name into `xesam:title`. Only the player knows which track goes with its current address, so the player should hold it. I'll give PlayerWidget a `Track` with id and name, set together with the url in setUrl/takeUrl and readable through `track()`. `urlChanged` then covers the track too, and Mpris reads `m_player->track()` when it builds metadata. An address given by hand brings an empty Track, so the id falls back to `/cn/velmora/Track/0` and no title is sent. That replaces the old `renewable` flag and `trackName` parameter: an address with a track id came from a resolve.

For the controls, I want MPRIS to call what the buttons call. PlayerWidget gets public `pause()`, `stop()` and `seek()` next to `play()`, and the controls connect to those instead of to the engine. That way any bookkeeping the buttons do also happens for media keys. The controls currently clear the notice on play, pause and stop through a separate loop of connections. That clearing should probably move inside these methods, and I need to check that play(), pause() and stop() really do it once that loop is gone. PlayerWidget also gets read-only `state()`, `position()`, `duration()` and `canSeek()`, plus re-emitted `stateChanged`, `durationChanged`, `seekableChanged` and `volumeChanged`. Mpris can then drop its engine and resolve-command includes. The engine's state and failure enums become `PlayState` and `PlayFailure` in a shared header, so callers don't name `MpvEngine` at all.

I could instead keep the `played` connection and also clear the stored track on `urlChanged`. But the order of those two signals would then decide what is shown, and two sources would still need to agree. A pointer to the window's `W1` member is also brittle. Passing the player into the constructor, `Mpris(PlayerWidget *player, Form1 *window)`, makes that dependency explicit. The window stays for raising, quitting and opening addresses. Form1's construction of Mpris has to change to match, and whatever set `trackName`/`renewable` on setUrl needs to pass a Track instead.

Edge cases: SetPosition still clamps the target between 0 and the player's duration before seeking and emitting `Seeked`, so with an unknown (zero) duration it seeks to 0, as it does now. PlayPause now compares against `PlayState::Playing`. CanPause still reads `canPlay`; that stays as it is. The new `canSeek()` adaptor method returns the engine's seekability through the player. The `seekableChanged` handler announces the new value directly, so the panel updates without polling.

A test should check several things. Giving a hand address after a resolved one yields metadata with trackid `/0` and no `xesam:title`. A seekable change sends a PropertiesChanged message carrying CanSeek. CanSeek reads false for an unseekable stream. Pause and Stop over D-Bus go through the player's methods and leave the same state as the buttons would. Status, duration and volume announcements still fire from the player's signals.